The blob cache's writer keeps a second byte counter only to track how far write-out to disk has been started. That extra state must be kept consistent with the written count. Write-out should follow from the written count alone, start on fixed step boundaries, and still cover every byte.

Today `reg_blob_cache_write` starts write-out once `written - written_back` reaches `kWritebackStep`. The range runs from `written_back` to `written`, and then `written_back` moves forward. The ranges therefore drift with whatever write sizes the caller uses. The `written_back` field in the cache struct exists only for this, and the write-out failure has its own copy of the error path.

I want to decide from the count before and after the write. If `written / kWritebackStep` changes, the write has passed a step boundary. I then start write-out from the start of the step that `before` lay in, up to `written`. This can cover bytes already queued, which is why the comment says pages already on their way are left alone. Nothing is skipped. The last trigger always lands inside the step where the next crossing begins, because moving to a later step would itself trigger.

A tail shorter than a step is still not started here, as before. I fold the write-out failure into the existing check, so it still sets `failed` and the same message. Then I drop `written_back` from the struct.

Tests should pin down several cases:
- a write ending exactly on a boundary,
- one write spanning several steps,
- many small writes crossing a boundary,
- a failing write-out marking the cache failed.